When an upload names a terminal device, opening it to read can make that terminal the program's controlling terminal. Opening an upload path should never attach a controlling terminal, just as it already never waits. The program's session and signal behaviour should not depend on which file a user names.

Today read_upload_file rejects a path containing a NUL, then opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor and decide whether the file is regular and not the program's own data. So the open itself happens before any type check. On POSIX systems, a process with no controlling terminal that opens a terminal device without O_NOCTTY may acquire that device as its controlling terminal. That would tie a daemon-like process to some tty's hangup and job-control signals just because an upload pointed there. The later rejection of non-regular files cannot undo that.

Checking the type first with stat would leave a race between the check and the open, so the open flag is the better fix. I add O_NOCTTY alongside O_NONBLOCK and extend the function comment to say so. Existing behaviour for regular files, FIFOs and devices otherwise stays as it is. A test could open a pty slave path from a process started with setsid and check that the upload is refused. It would then confirm the process still has no controlling terminal, probably by checking that opening /dev/tty fails.